Writing a converted file to disk copies every byte twice over: each chunk the converter has just read is copied into the file output's 8 MiB buffer before a background thread writes it. For large video chunks this copy is pure overhead on top of the read and the write. I want the file output to be able to write a chunk straight from the memory it already sits in, with the caller told when that memory may be reused. Output must stay byte-for-byte the same, including rewrites and write-error reporting, and outputs that do not write to a file must keep working unchanged.

Today SortieFichier keeps two 8 MiB vectors, tampon_ being filled and enCours_ being written. ajouter copies the caller's bytes into tampon_ piece by piece, and when it is full envoyer waits for the writing thread, swaps the two, and lets the thread do one writeAt at positionEnCours_. taille() is envoyes_ plus what sits in the buffer. So the thread overlaps the write with production, but every byte still passes through a memcpy into the buffer, and the chunks it copies are probably already in a reader's window that stays valid for a while.

The way out is to let the caller hand over bytes without a copy, under a promise that they stay put, and to give it a way to wait until a given size mark is on disk. I will add two virtuals to SortieOctets with harmless defaults, so that SortieMemoire and wrappers keep working: appending without a copy falls back to ajouter, and waiting does nothing. In SortieFichier a lot becomes a list of pieces, each either a pointer to external memory or a range in the lot's own copy vector, written by the thread with one vectored writeVAt built from iovecs. Consecutive copied appends extend the previous piece so the iovec count stays low. The thread records ecrits_, the end of the lot it just wrote, which is what the waiting and recrire check against. taille() becomes a plain counter, taille_, since bytes no longer all live in one buffer.

I considered keeping 8 MiB, but a lot now pins caller memory until it is written. The lot limit drops to 1 MiB, small next to the readers' windows, so that a window is probably already on disk by the time its reader wants to read into it again; the LecteurMorceaux side gets a hook before a window is reread, and the AVI writer gets a flag to pass chunks without a copy. SortieSignalee must forward both new calls, or they would silently take the base defaults.

Edge cases: zero-byte appends return at once. An append that would overflow the current lot first sends the lot, but the bytes then go in whole, so one lot may exceed the limit; that is fine. recrire can no longer patch a buffer in memory, because the target bytes may be external and must not be touched; it has to wait until they are written and then write in place. Waiting for a mark that still lies in the lot being filled must send that lot first, or it would wait forever. signalerEchec is now only called with the mutex held, so envoyer takes the lock once, waits, checks the error, swaps, and resets the filling lot's position to taille_.

The test should mix copied and uncopied appends, keeping the uncopied blocks alive until the end, include one append over twice a lot, rewrite at random positions, wait on marks behind the end, and compare the file with SortieMemoire; a rewrite past the end must still throw FileError.